The way a grid cell and a device-request answer travel through window messages is written out privately inside the device-request sender. The column is packed so that -1 survives, and an answer counts as done when its low byte is non-zero. Anything else that builds or reads these messages, such as the test fakes standing in for the main window, has to copy those rules and can quietly drift from them. These conventions should be defined once, next to the message definitions they belong to, so that senders and receivers cannot disagree.

Today `TDeviceRequests` has two helpers in an anonymous namespace. `ColumnParam` turns an `int` column into a `WPARAM` by going through `LPARAM`, so the sign is extended and -1 comes back as -1 when the receiver casts it back. `Done` reads an `LRESULT` as a `std::uint8_t` and tests it against zero. The two `Send` overloads use `Done`. The three post helpers, `PostUpdateAllViews`, `PostAbgleichFormVerw` and `PostSetActiveCell`, use `ColumnParam`, while the row goes straight into `lParam`. These rules are part of the message contract, but only this file can use them.

I want them in the header that already holds `MakeSystemParentParam`, which is probably `MainWindowMessages.h`, since this file already includes it. There they become `MakeColumnParam` and `DeviceRequestDone`, and I make them `constexpr` like their neighbour. I considered keeping them local and copying them into the test helpers, but that copying is exactly the drift I am trying to stop. The test fakes are already being merged into one shared answerer, so they and the real sender can now lean on the same encoding. The names need a prefix because they leave the anonymous namespace and become visible to every file that includes the header. I still have to check that nothing else already defines these names.

The behaviour must stay the same. The column still goes through `LPARAM` before `WPARAM`, so negative values extend their sign rather than being cut to 32 bits. The answer is still judged only by its low byte, so a result such as 0x100 still counts as not done. I keep that byte read on purpose; it is not something to widen in this step. The call sites only change names. The `Send` calls get reindented, and the empty anonymous namespace goes away.

A test should pin down the round trip: `MakeColumnParam(-1)`, cast back through `LPARAM` to `int`, gives -1, and a normal column comes back unchanged. For `DeviceRequestDone`, 0 and 0x100 are false, while 1 and 0xFF are true. Because both helpers are `constexpr`, these can also be `static_assert`s next to the tests.